Restoring saved window geometry trusts whatever is in the state file. When the file is damaged, a window can come back enormous (for example a width and height of 2147483647), shrunk to 1×1, or placed far off every monitor, so it is unusable or out of reach. Restored geometry should always produce a window that fits on a screen's usable area and is no smaller than the window's configured minimum size. Without a configured minimum, it should still be a reasonable size. Off-screen or oversized saved values should be pulled back onto a monitor rather than applied as they are.

Today `restore` applies a saved decoration flag and then calls `gtk_window_resize` with the saved size, whatever that size is. For the position it reads the window's current size and asks `on_some_monitor` whether that rectangle intersects any monitor's geometry. If it does, the window is moved there; if not, the position is dropped. Nothing bounds the size, from above or below. A saved 2147483647×2147483647 gets passed straight to GTK, and a 1×1 window is honoured. The position check also uses full monitor geometry rather than the work area, so a window can land under panels.

The cause is simple: values from disk are treated as if a user produced them. I want a single target area and clamping against it. First I choose a monitor: the one the saved rectangle overlaps (`monitor_for`), falling back to the primary monitor and then to monitor 0. Then I take that monitor's work area with `gdk_monitor_get_workarea`. I clamp the size into that area, but never below a floor. The floor is the window's `min_inner_size` when one is configured, and 320×240 otherwise, because sizes that small come from damage. The position is then clamped so the window, at its final size, sits inside the same area. I could keep the current design of rejecting a bad position and leaving the window wherever GTK puts it. But that still leaves an oversized window hanging off the screen. Clamping handles both fields consistently and keeps a window on the monitor the user last used.

Edge cases need care. With no monitors, `work_area_of` gets a null monitor and returns an empty `WorkArea`. The clamp helpers must treat that as "no bound" and not squeeze the window to zero. When there is no saved size, the position is clamped against the window's current size from `gtk_window_get_size`. The arithmetic on values near `INT_MAX` and `INT_MIN` must not overflow, both in the helpers and in building the overlap rectangle. The floor can exceed the work area, and the helpers have to decide which wins. Finally, `min_inner_size` needs converting to `int` for `WindowExtent`.

The pure math, `clamp_saved_size` and `clamp_saved_position` with the `WorkArea` and `WindowExtent` types, belongs in a small placement header where it can be unit-tested without a display. This file includes it. The existing test `OffScreenPositionIsNotRestored` needs a look, since an off-screen position now gets pulled onto the monitor rather than ignored.

An integration test should write damaged state and open windows against a 1920×1080 display with no panels. A window saved at `INT_MAX` for every field must end up inside the screen, and must still be large rather than collapsing to the floor. A 1×1 window at `INT_MIN` must come back at least 320×240 and on screen. A 1×1 saved size on a window whose minimum is 700×500 must respect that minimum.